Choosing Select Destination Directory or Select Source Directory while a scan, a running job, a question box, a menu or a window move is in progress can freeze the program. The folder browse dialog then opens inside that other loop. Its own loop only ends when the window ends, so the interrupted loop never gets control back. It should also never open once the program is closing, because it would keep the program from ending. The tree should open only when the window is at rest, and the current tree should stay usable until the new one is ready.

Today ReopenDestination and ReopenSource set the browse step to -1 and start the timer. They also clear the browse dialog and tree handles right away. The timer's next tick in BrowserTick then opens the modal browse call. The browse call returns only when its dialog ends, and that dialog's message loop runs the rest of the program. Whatever loop happens to dispatch the tick gets buried under it for good: a job's loop, a scan's, a question box's, a menu's, a move's. Nulling the handles at request time also leaves the section without a tree for as long as the open is delayed.

The timer already polls, so I'll give FolderTrees a predicate, mayOpen, at Build time. At the step < 0 tick, a false answer just returns and the timer keeps ticking; the dialog opens at the first tick that finds rest. The handle clearing moves to that point, so the old tree stays in use until the new run begins. I'm passing a std::function instead of having FolderTrees query the main window's state directly. That keeps it free of the phase and loop knowledge. The main form supplies AtRestOutsideLoops(), !QuitPending() and !state.quitFlag, so no dialog opens once quitting has started. The action table gains a row for this action: it acts at rest, is deferred during a scan, and is ignored while a job is pending, running, paused, asking or stopping. ActionName needs the matching entry, and kActions becomes 13.

A test should pin down three things. A reopen requested while mayOpen is false opens nothing and keeps the existing tree handles. The dialog opens on the first tick where mayOpen turns true. Once a quit is pending, no dialog opens at all.